When the player leaves a Tamrel game, the engine blocks for up to two seconds while the next script interpreter starts, and only then does the launcher's library come back. A stop request (SIGTERM or Ctrl+C) still starts a new interpreter. Returning to the library should not wait on it, and a program that is ending should start none.

Today the destructor of TamrelGameEngine reads next_interpreter_wanted(), resets the application, and then calls ScriptProcess::start_early() followed by finish_early_start with a two-second deadline. That second call holds the thread on wait_ready until the fresh interpreter reports Ready or the two-second deadline runs out, so the launcher cannot show its library until then. It also ignores a stop request, so a program being terminated still spawns an interpreter. I want the destructor to start the early process and return. Whoever takes the early process later can wait for readiness then, and wait_ready now accepts a given_up callback, so that wait can be cut short. Since finish_early_start has no caller left, I remove it.

The start decision gets a second condition: next_interpreter_wanted() and not StopSignal::requested(). The check runs before application_.reset(), like the existing one. A stop that arrives after it can still slip through, so drop_early or the program's shutdown probably has to clean up such a process, and that needs a look. Tests should pin down two things. The destructor should return without waiting on readiness. No early interpreter should be started when a stop was requested.